Every place that builds an object whose constructor reports into a status repeats the same steps: call new, check status.isFatal(), wrap the failed object in tOwned so it is destroyed, then return null. This should be a single shared helper, so the cleanup cannot be forgotten or done differently at different sites.

Today createStreamCreditController allocates a qeldma::StreamCreditController with new (status, false), passing the same status into the constructor. It then checks status.isFatal(). On failure it hands the pointer to a short-lived nVOAPAL000::tOwned so the half-built object is destroyed, and returns nullptr. On success it returns the raw pointer. The logic is right, but it is the kind of block that gets copied around. The helper belongs next to tOwned in nVOAPAL000, as a template taking the pointer and a const status. It does the same fatal check and destruction through tOwned, so ownership behaviour stays as it is now.

The edge cases are a fatal status with a non-null object, which must be destroyed and return null, and a non-fatal status, which must return the object unchanged. Whether the placement new can return null with a fatal status, and whether tOwned accepts null, still needs a look. The constructor arguments do not change. A test should cover both branches and check that the object is destroyed on failure. Other call sites that repeat this block probably need the same conversion later.